The playlist load/save dialogs open in the process's working folder and forget where a file was last chosen. The same goes for the cover picture picker. They should open in the folder last used for that dialog and remember it across uses, so users don't have to navigate again every time.

Right now CPlaylistFileDialog is a plain QFileDialog subclass. It sets a name filter, adds its open or save controls, and applies patterns. Nothing sets its directory, so it starts wherever Qt defaults, probably the working folder. In done() it records the append and all-files choices but not the folder. I want one reusable piece, CFileDialogFolder, built from a getter and a setter over an app setting. The dialog holds it by value. It applies it in the constructor so a default-constructed one still avoids the working folder. SetFolder moves a new one in, reapplies it, and reruns ApplyPatterns. On accept, done() calls Remember with the first selected file.

Keeping the storage in the app behind callbacks avoids tying the dialog to CApp. The same type also serves the picture dialog and the tag editor's cover folder. CMainFrame passes separate load and save folders to the file view. The command host wires m_strCoverSelectFolder. Edge cases are a cancel, which should keep nothing, and an empty stored folder. A test should pin that Select Cover opens in the stored folder and keeps the chosen file's folder.